When a sheet entity's JSON has a non-numeric bulge, such as a string, parsing quietly stores it as NaN, and it later goes back out as null. Such input should be refused at parse time with the usual "coordinates out of range" message. That message should stay identical wherever the geometry reports it.

Right now this file keeps its own COORD_ERROR constant, and the geometry code keeps a RANGE_ERROR constant with the same Chinese text. Both `point` and `vertex` throw GeometryError with the local copy. The JSON reader turns a non-number bulge into NaN instead of rejecting it. I want the parser to throw the same coordinate error, which means the message has to be reachable from three places. Keeping separate copies invites drift, so I am moving it to one inline constant next to GeometryError in the shared header. Each user then drops its private copy and refers to the shared one.

For bulges, an absent or null entry must still read as 0, a number must pass through unchanged, and anything else must throw. The test should pin down two cases: a null followed by 0.5 parses to {0, 0.5}, and a bulge of "x" raises the coordinate error message.